Payment types are plain data holders with no behaviour of their own. A new payment type does not get payment conditions for the existing document types. Nothing marks one payment type as the database default. A payment type can be deleted while payments, documents or document types still point at it. Payment types should enforce these rules the way other entities do.

MOPaymentType today derives from MOBase and only exposes its attributes and relationships: payments, entries, entryTypes and paymentConditions. The rules about it live nowhere. A new payment type needs a MOPaymentCondition for every document type that is not attachable, mirroring what MOEntryType::insertEntryType does in the other direction. MOEntryType::preferredPaymentType also needs a database-wide default payment type to fall back on. So I add a static insertPaymentType that fetches entry types with "isAttachable != YES". I add paymentConditionForEntryType, which returns null when there is no match. The default is handled through the shared DefaultObject helper under the key INDefaultPaymentType, rather than through a bespoke attribute. isDefault is exposed as a computed key, so the class moves to WithComputedKeys<MOPaymentType, MOBase>.

Two edge cases matter. First, isDefault makes the object the default when the database has none, which is why it const_casts. Second, setIsDefault(false) deliberately does nothing, because clearing would leave no default. canDelete refuses, in order, when there are payments, then entries, then entryTypes. Tests should pin that order, the conditions created on insert that skip attachable types, and the default-promotion behaviour.